The video engine's burn-in method does nothing useful: any call just replies "not implemented". Users want to burn subtitles or overlays into a video through this method and have it run as a tracked job, like audio extraction, with progress reporting.

Right now VideoEngine::burnIn ignores its arguments and immediately replies with MethodReply::notImplemented(). The rest of the engine already has a pattern for long-running work: extractAudio hands a factory lambda to startJob, which probably sets _job so that progress() can report _job->progress(), falling back to -1 when no job exists. Burn-in should follow that same path rather than get its own ad hoc threading or reply handling. That way progress, cancellation (if any) and error replies stay uniform with the existing job handling.

So I give burnIn a named Arguments parameter. I call startJob with a lambda that builds a BurnIn job from parseBurnInRequest(arguments), and I include the new media/burn_in.h header. The BurnIn class and its parser still need writing elsewhere. I need to check how startJob reports exceptions thrown by the factory, because bad arguments should come back as a clear error reply. A test should confirm three things: a valid request starts a job and progress stops returning -1, malformed arguments produce an error reply instead of a crash, and a second job started while one is running behaves the same way it does for extractAudio.